The `Snapshot` helper assigns `entries[name]` in three separate branches, one each for symlinks, directories and regular files. That makes the mapping from entry kind to recorded value harder to scan than it should be. I'd like it expressed as a single assignment, with every snapshot recording exactly the same values as today.

Today `Snapshot` walks `root` recursively. For each entry it checks symlink first, then directory, and otherwise reads the file. It records "link to " plus the link target, the literal "dir", or `FileText` of the path. The order matters: a symlink to a directory must still be reported as a link. So I keep `is_symlink` as the first test in a chained conditional and `is_directory` as the second, and nothing changes in what gets stored.

The one trap in a conditional expression is that its arms need a common type. The link arm builds a `std::string` through concatenation, but a bare "dir" is a `const char[4]`. So I wrap the directory arm in `std::string` explicitly. `FileText` probably returns `std::string` already, which still needs a look. Because behaviour is meant to be unchanged, existing tests covering links, directories and files should keep passing unchanged. If there isn't one, a test with a symlink pointing at a directory is worth having to pin down the check order.